JPEG 2000 files that declare the sYCC colour space should come out as correct RGB, matched exactly for every pixel. Y, Cb and Cr should be converted with the BT.601 coefficients, rounded half to even and clamped to 0..255, and the decoder should report colour space 2 for such files. Whatever the current output is, it needs a precise, reproducible check, and any difference in rounding or clamping has to be fixed. Real files tagged this way depend on it.

I need to check what the decoder does today when the JP2 colour box holds enumerated colour space 18. It may hand the three components straight through as RGB, or it may convert with rounding that is off by one on some inputs. Either way, nothing pins this path down. I want the conversion to use fixed BT.601 tables with round-half-to-even and a clamp to 0..255. That makes the result bit-exact and gives the same output on every platform, which per-pixel floating point maths would not promise. The decoder also has to set J2KColorSpace to 2 for these files.

I have no sYCC sample file, so the test builds one. It encodes a one-row lx24RGB bitmap whose R, G and B components carry the Y, Cb and Cr values. The bitmap stores bytes in B, G, R order, so Y goes in byte 2 and Cr in byte 0. It then finds the 'colr' box in the JP2 output. Ten bytes past the start of the tag sits the low byte of the enumerated colour space. The test asserts that byte reads 16 (sRGB) and rewrites it to 18. It must also make sure the box really lies inside the buffer before it writes.

The cases are chosen to cover the risky spots. Bright Y with Cb at 0 and Cr at 255 drives red and blue past the ends, so the clamp is checked. The mirror case, with Cb at 255 and Cr at 0, checks the opposite ends of the same two channels. A mid-range triple catches rounding errors. Neutral 128/128/128 must come back as plain grey. On failure the message prints each channel, so a one-step rounding slip is easy to see.